The HTML tab's page view and the Help tab's text are two separate widgets, and each handles line endings in its own way. The status fetch writes to the HTML view. Both tabs should use one shared text view so that CRLF text displays the same in each.

Right now StatusFetch takes a PageView reference for Info_HTML and stores it as m_page. PageView comes from the acquisition folder. HelpText is a plain read-only QPlainTextEdit. These are two display paths for the same kind of text. I want one view class, CrlfTextView, that lives under views/ and is shared by the HTML and Help tabs. A shared place fits better than extending PageView inside acquisition, because the Help tab has nothing to do with fetching. In this file the only work is swapping the include and the constructor parameter type. The member in the header, the forward declaration, FormControls and its builder, and the loopback HTTP test's include all have to change to match.

Any method StatusFetch calls on m_page must also exist on CrlfTextView. That still needs a check against the new class, because a missing or renamed method won't compile. The test should confirm that a fetched page with CRLF line endings comes back through Info_HTML's text unchanged after "Get File".